Each popup clamps its scroll position with its own arithmetic, and the copies disagree. The scores popup adds a delta to the scroll in plain int, which can overflow. The key handling in the about popup repeats logic the scrolling panel already needs for drags. I want one shared rule so every scroll stays within 0 and its limit.

Today `AboutPopup::ScrollDown` adds `kKeyStep` as a 64-bit sum and takes the min against `kKeyScrollLimit`, because a drag may have left the scroll near the top of the int range. `ScrollUp` subtracts `kKeyStep` and takes the max with 0. `ScoresPopup::ScrollBy` clamps `scroll + delta` in 32 bits, so a large delta can wrap. `std::clamp` is also undefined if its upper bound is below 0. `ScrollingPanel::OnPointerMove` does its own 64-bit clamp. I'll give the panel one `ScrollBy(int64_t delta, int32_t maxScroll)` that sums in 64 bits and clamps to 0 through `max(maxScroll, 0)`. The drag path and both popups will call it.

For the about popup, Down keeps `kKeyScrollLimit`, so a scroll a drag pushed past it still drops back to the limit, as now. Up must stay bounded below only, so I pass `INT32_MAX` rather than the key limit; otherwise one press would snap a dragged scroll down. Once `std::min` and `std::max` are gone, `<algorithm>` can go, but I still need to check the rest of the file for other uses. Tests should cover: Up from near `INT32_MAX` lowering the scroll by exactly `kKeyStep`, Up at 0 staying at 0, Down at the limit staying put, and a huge scores delta clamping rather than wrapping.